Each benchmark program carries its own copy of small measurement helpers: reading resident memory from /proc/self/status, reading CPU time through getrusage, and taking a median. The copies have drifted. One returns MiB as a double, another returns KiB as a long with -1 on failure. The capture recorder benchmark should read memory the same way the other benchmarks do, so that numbers across the suite agree and a fix made in one place reaches all of them.

The capture benchmark has a private rssMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the second field, divides by 1024, and returns 0 if the file cannot be opened or the line is missing. The benchmark reads it four times: before recording, once the ring is full, after five more capacities, and after forty-five more. From those readings it computes the memory the full ring holds and the growth while the ring turns over, and checks them against kFullRingGoalMb and kTurnoverGrowthGoalMb. The other benchmarks keep their own near-duplicates. The station window one has rssKiB() returning long KiB and -1, plus cpuSeconds() and median(). The link test one has cpuSeconds(int who). The line bench header has median().

I'm moving these into one shared header, bench/Measure.h, in the zomar::bench namespace, and switching each call here to bench::rssMiB(). The results are differences of readings, so the units have to stay MiB and the shared reader has to parse the VmRSS field the same way. I still need to check what it returns on failure compared with the old 0, because a changed sentinel would shift the held and growth figures only when /proc is unreadable.

Beyond this file, LineBench.h should include Measure.h rather than define median itself. The station benchmark calls bench::cpuSeconds and bench::median, and the link test one calls bench::cpuSeconds. The link test passes RUSAGE_THREAD and RUSAGE_SELF, so the shared cpuSeconds needs to accept a who argument, and the station window's plain call means it probably defaults to RUSAGE_SELF. A quick check should confirm this benchmark still prints the same figures as before.